Scripts can use promises today, but a promise's reactions run later from the event loop. That is outside the run's guards, Stop, error reporting and end-of-run handling. Scripts should get a clear error at their own line telling them to sequence steps with fzm.set_timeout instead.

Every engine that runs a method's code currently leaves the intrinsic Promise in place. Qt runs then/catch reactions from the event loop, so that code escapes the bookkeeping wrapped around each call. This covers the watchdog's time limit, Stop, the error path and the notion of when the run ends. Wrapping reactions in guards would be fragile. I'd rather take promises away before any script code runs. I'll add a static engine::refuse_promises(QJSEngine&) that evaluates a JS snippet. It replaces Promise, its prototype's constructor, then and catch, plus resolve/reject/all/race, with one function that throws a TypeError. That text comes from promises_refused_text().

The snippet must capture every builtin it uses up front. It also rewrites the error's fileName and lineNumber from the stack's caller frame so the script's own line is named. Both engine::init and the fresh QJSEngine used for impact statistics need the call. Tests should check that new Promise, Promise.resolve, and then/catch on an existing promise each throw with that text at the right line.